HTTP/1.1 requests from the client advertise no compression, so servers send pages and files uncompressed. This wastes bandwidth on large forum pages. The client should ask for gzip and deflate on persistent connections and decode compressed bodies transparently. The tests need to expect the new request header.

Today buildRequest ends an HTTP/1.1 request right after User-Agent with a bare blank line. Only the http10 path sends "Accept-Encoding: deflate" alongside "Connection: Close". Since the 1.1 request never asks for compression, the keep-alive path always receives identity bodies. I want the 1.1 branch to send "Accept-Encoding: gzip, deflate". The Fetch state then needs to record the Content-Encoding read in readFraming. That coding has to reset to identity in openConnection and be passed into body.start, so the decoder inflates after dechunking. A corrupt stream should get its own receive error. The size-limit log lines should say the limit applies once decompressed.

In this test, the persistent-connection case compares the first request byte-for-byte. Its expectation must now end with the Accept-Encoding header before the blank line. The Host, Accept and User-Agent order stays as before. The FetchLimits test that anchors on the trailing CRLF also needs to anchor on Accept-Encoding instead.